The MetaChemObj header still follows the old formatting conventions, unlike the rest of the library, which is moving to a single style. Bring it in line so the codebase reads consistently and formatting tools stop flagging it. The behaviour must stay the same.

This header declares MetaChemObj, the base of the meta classes. It holds a map from PropertyKey to owned NexaBase::Any pointers, has deep copy construction and assignment, and has setProperty, which takes over the value and removes the property when the value is null. It uses an include guard, and the class brace sits on the same line as the class name. Parameters are written in the "PropertyKey const&" form. Neighbouring headers such as the ChemObj header and CalculatorCreatorImpl are being moved to the new house style. That style uses #pragma once, puts the opening brace of a class on its own line, and writes "const T&" ahead of the type. Leaving this file behind would make the library inconsistent.

The change is purely textual. I swap the guard for #pragma once and drop the trailing #endif. I move the class brace and reorder const in the copy constructor, the assignment operator and setProperty. Signatures stay identical as types, so the out-of-line definitions in the implementation file still match. I should still check that file, since it probably wants the same reformatting. No new test is needed. The existing build and tests should simply pass unchanged, which confirms nothing that depends on the header broke.